After protecting a site and pressing Restart, the "Store files" page keeps the storage mode that was chosen before. Its information label, however, always goes back to the overwrite help text. So a user who kept "Copy to new folder" or the protected_ suffix mode is told that their files will be overwritten. That is alarming and wrong. After Restart, the label should describe whichever mode is still selected.

Today StoreFilesPage::resetOutputInfo unconditionally sets lblOutputInfo to kSaveHelp[0], the overwrite text. The Restart path calls it and leaves the optSave radio buttons as they were, so the label and the selection disagree for modes 1 and 2. I could reset the radio buttons back to overwrite so the old text becomes true again. But Restart deliberately keeps the user's choice, so I would rather make the label follow it. I'll loop over the three optSave buttons and show kSaveHelp for the checked one. A short comment will explain why the overwrite text must not be shown under a kept copy mode. The header's doc comment on resetOutputInfo also needs updating to say it shows the chosen mode's help.

The test belongs in the window-level fixture, because the bug only shows through the full Restart flow. I'll parameterise it over all three modes. For each, pick an empty folder, go to page 2, check the mode, set an output folder, and hover a different mode's button. The hover makes the last-shown help not match, so the test can't pass by accident. Then protect and press Next to restart. The test should pin both that the mode stays checked and that lblOutputInfo equals that mode's exact help text. I'll spell those texts out, so a wrong index in kSaveHelp would also be caught.